Calls to `CustomCategoryModel::copyWith` must spell out every earlier field as `std::nullopt` just to reach a later one, as in `copyWith(std::nullopt, std::nullopt, ids)`. Such calls are hard to read and easy to get wrong. Callers should be able to name only the fields they replace, in the same way as the other models and states.

Today `copyWith` takes three positional optionals: id, name and productIds. Each has a default of `std::nullopt`, and the image is always kept. `updateProductIds` has to pass two nullopts before the ids. A call like `copyWith(7, std::nullopt, vector)` says nothing about which field it sets. I'll replace the parameters with a nested aggregate of optionals, declared in the header. Callers then write designated initializers such as `{.productIds = std::move(ids)}`, which reads at the call site and keeps the same meaning: an empty field keeps its value.

I am not adding more overloads or named setters. That would multiply the methods, whereas one `Changes` struct matches what OrderModel, PinState and the other states are moving to. Designated initializers must follow declaration order, so callers have to write id, name, productIds in that order. The moves out of the optionals now come from the by-value `changes`, so nothing is copied needlessly. The test should pin down three things: a name-only copy keeps the id, ids and image; an id-plus-ids copy keeps the name and image; and `count` stays at 0.